Several source files, including the small helper program with the "exit", "idle" and "wait-pinned" modes, have lines far longer than the project's usual width and spacing that the formatter would change. Reading and reviewing them is harder, and any formatting run produces unrelated churn. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now the helper crams whole statements onto single lines. In WaitUntilOn, the sched_getaffinity check and its return MonotonicNs() sit on one line. In idle mode, the loop that starts the detached threads holds the lambda that loops on pause() on the same line. The emplace_back of the lambda that stores WaitUntilOn(cpu, deadline) into pinned runs well past the width the rest of the code keeps to, which is probably 120 columns. The same happens elsewhere: index expressions in Scale, Canvas and WindowIcon, the kAtomNames table, and long EXPECT_THAT calls in the tests. I will rewrap nothing by hand. I will let the formatter decide every break, so later runs keep the result stable. The alternative, relaxing the column limit or marking regions as not to be formatted, would leave the tree inconsistent.

Every edit is whitespace and line breaks only. The braces-free if and the for statements keep the same bodies. Lambda captures and bodies stay as they are, and comments like "// top" only lose their extra padding. Nothing needs a new test. What matters is that the existing tests and the wait-pinned helper behave exactly as before, and that running the formatter over the tree afterwards reports no differences.